Changing one session in the log today streams the whole file through, however large the log is and however small the edit. When the history is in step with the file and the file is laid out as the tracker writes it, editing one line should instead copy the rest of the file around that line, so edits stay cheap on large logs.

A Session today carries only its value fields, and operator== is defaulted over all of them. Nothing records where in the log a session's line sits. Without that, a rewrite has to stream everything. I want each session to remember its line's first byte and its length without the line feed, as of the read. I pack both into one quint64: the length in the low 24 bits and the offset in the high 40. That way the history pays one word per session rather than an optional pair. Zero means "no place". That works because a line is never empty, so a real place always has a nonzero length.

setLinePlace keeps the place only when the offset is non-negative and fits in the high bits, and the length is above zero and below 2^24. Anything else clears it. moveLinePlace shifts the offset for a change earlier in the file, and it drops the place if the shifted offset would no longer fit. withNote has to forget the place, because the new note makes a different line. Since the place is not part of the value, operator== must compare the fields explicitly.

Tests should pin down the round trip through setLinePlace and linePlace, rejection of a zero length and of values out of range, withNote clearing the place, and equality ignoring the place.